The recorded reference cases only ever run the program with its default threading. The program can share its windows out among several threads, but nothing checks that a multi-threaded run produces the same console text, exit status and output file as the recording. A regression in the threaded path could slip through unnoticed. I want every recorded case also checked on one, two and four threads through the `--threads` option, each as its own named test. A failure should show which case and which thread count broke, and results must match the recording regardless of the count.

Today the parameterised test ReferenceRun::MatchesRecording does all of its work inside the TEST_P body. It checks the table error, makes a scratch folder, reads the expected stdout, and runs the program with exactly c.arguments. Then it compares console text and exit status and, unless the output is "-", checks the output file. Because the arguments are fixed to the case's own, there is no way to reuse that body for a variant run. That is why threaded runs have no coverage against the recordings.

I'll move the body into a free function, check_reference_case, which takes the case plus a vector of extra arguments appended after the case's own. The joining should go through a helper in whole_program. I believe joined exists or needs adding there, and that still needs a look. The existing test then calls it with an empty vector, so its behaviour stays the same. Appending after the case's arguments, rather than before, keeps the case's own arguments in their recorded order. I'm assuming the option parser accepts `--threads N` at the end. Passing the option on the command line is better than an environment variable because it is explicit, and the run stays reproducible from the test name.

For the thread variants I'll add a second suite over std::tuple<ReferenceCase, int>, using testing::Combine of load_reference_cases() with Values(1, 2, 4). One thread is included on purpose. It checks that passing the option explicitly is equivalent to the default recording. Two and four exercise real sharing. The ASSERT_* macros inside the helper still work in a void function; they just return from it early, which is fine here.

Naming needs care, since gtest names must be unique and valid identifiers. I'll build a TestParamInfo<ReferenceCase> from the tuple's first element and the index, reuse reference_case_name, and append "_threads" plus the count. The file needs <tuple>. What the tests pin down is that stdout, exit status and output-file bytes are identical to the single recording for every thread count. If a case fails its table loading, it will fail in each variant, which is acceptable.